The slide scene benchmark gets its Direct3D device from the shared benchmark-device helper. That helper hides the IDirect3D9 object that owns the device, so the benchmark cannot release it when it tears down. The scene should create and own that Direct3D object itself, build its window and device from the d3d9 benchmark helpers, and release everything cleanly afterwards.

Right now the Scene constructor sets g_currentDevice from MakeBenchmarkDevice(kWidth, kHeight). The destructor releases picture and then the device, and never touches the IDirect3D9 object behind that device. The quad batch benchmark is dropping the same header and building its own device inline, so probably the old helper is going away. I would rather not copy that inline setup into the scene a second time. The d3d9 window_device helpers already split the work into MakeBenchmarkWindow and CreateBenchmarkDevice. CreateBenchmarkDevice takes the IDirect3D9 as an argument, so the caller owns it, and that is the ownership I want.

So Scene gains a direct3D member, initialised to nullptr. The constructor creates it with Direct3DCreate9(D3D_SDK_VERSION) and passes it along with a kWidth by kHeight window. The destructor releases it last, after the device is released and g_currentDevice is cleared. That order keeps the device from outliving its factory. Direct3DCreate9 can return null, and nothing checks for that here, the same as before. A test should check that constructing and destroying a Scene still leaves g_currentDevice null, renders at the same size, and leaves no live Direct3D objects behind.